The edit control tests have become heavy and fragile. Many assertions read individual screen pixels (border shades, caret and selection colours), check exact dialog codes, or feed the control messages by hand instead of going through real input. These break whenever drawing details change, even though typing, selection and scrolling still work. I want the edit tests trimmed to the behaviour a user actually depends on: clamped selections, typing against the limit, scrolling to keep the caret in view, and a mouse drag that keeps selecting after the pointer leaves the box. That behaviour should be driven by injected input.

Today the edit tests mix two kinds of checks. Some drive the control the way a user would: injected keys and characters, then a look at the text, the selection and the number of change notifications. Others pin down how the control is drawn. `FocusNotifiesAndTheCaretAndSelectionShowOnlyWithIt` samples the sunken border and the inverted caret colours at computed coordinates. The scrolling test measures text width with `SystemFont()` and expects a black caret pixel. `SelectionMessagesClampAndSetTextResetsTheCaretSilently` also asserts the exact `WM_GETDLGCODE` flags. Sibling test files are being cut back the same way. Their pixel, style-bit and layout-spacing assertions are going, which tells me the suite as a whole is moving off appearance.

The clamping behaviour of `EM_SETSEL` is still worth keeping, but it does not need a test of its own. The case table in `KeysAndTypingEditTheTextAndNotifyOnlyRealChanges` already sets a starting selection, injects input and compares text, selection and change count. A case with empty input is a pure selection check. I will put two rows there: {2, 99} clamps to {2, 5}, and {4, 1} comes back ordered as {1, 4}, each with zero changes. I will drop the {0, -1} "select all then type" row, the {-1, 0} and {9, 9} probes, the silent caret reset after `SetWindowText` and the dialog-code check. The focus notification test goes too, since most of its content is pixel colour.

In `TheLimitRefusesTypingButNotReplacing` there is an intermediate step that types "a" over a selection at the five-character limit. I will fold it into the final typing: select 1..3, lift the limit, then type "abc". The end text is still "1abc45". The same characters are typed overall, so I expect the change count to stay at 10. I need to confirm that once the test runs, because the count depends on how replacing a selection is notified.

For scrolling, I will inject End and "!" together. Then I assert that the shown text ends with "yz!" and no longer starts with '0'. That keeps the point, that the view follows the caret to the end, without measuring glyph widths or sampling the caret. The Home and delete-from-end parts of the test stay as they are.

The drag test is where the old version cheated. It sent `WM_MOUSEMOVE` straight to the edit with client coordinates, so the test never showed that a drag really reaches the control through the input path. I will inject a button down at "ab", then a pointer move and a button up at a point below the box, at the x of "abcde" and y 60. The expected selection is still (2, 5). This pins down that the press keeps the pointer with the edit while the button is held, and that client-coordinate mapping puts the outside point at the end of "abcde". If the capture path is wrong, the selection will collapse or stay at 2, and the test will say so.

The edge to watch is that y 60 lies outside the edit for the rectangle `MakeEdit` uses by default. It probably still falls inside the parent window, so without capture the parent, not the edit, would get the move. That is the case the test should catch. The remaining tests must keep asserting selections, text and notification counts rather than colours.